The viewer always shows a photo fitted to the window, so there is no way to look at detail. I want a double tap in the centre to switch between fitted and 1:1 at that point. I also want Ctrl plus the mouse wheel to zoom in and out around the pointer.

The handler header declares the gesture handlers: ImageClick for a tap, ImageDragX for a drag left or right, and ImageDragY for a drag up or down. Nothing covers a double tap or a zoomed wheel. I am adding ImageDoubleClick, declared beside ImageClick. It only acts when ZoneAt finds no zone, which means the centre, and there it calls MainImage.ZoomToggle. On an edge band it returns false so that the second tap is handled as a plain tap. I am also adding WindowControlWheel, which calls ZoomBy with kZoomStep raised to the power of the wheel steps. kZoomStep is 1.25, and I keep it in the header so the step size is set in one place.

Several other pieces have to change to support this. cwWindow needs a pointed wheel handler that receives the steps and the pointer position. The pointer arrives in screen coordinates and has to be converted to client coordinates. Without Ctrl, the wheel behaves as it does today. UrgentPenWaiting must also accept WM_LBUTTONDBLCLK as the second down event. An edge tap should go back to fitted before it does its action. Tests should check three things. A double tap at the centre toggles zoom. A double tap on an edge still turns the page. A Ctrl+wheel notch scales by 1.25 around the pointer.